When the clean history file is damaged, for example with one entry missing a field, the next cleaning replaces it with a one-entry list and the old records are lost for good. The damaged file should instead be kept beside the new history so nothing is silently destroyed.

Today HistoryStore::entries swallows any parse or decode failure and returns an empty list. HistoryStore::add then puts the new entry at the front of that empty list and writes it atomically over the file, so a history with one bad entry is wiped. The settings store already solves this with setAsideIfDamaged, which renames a regular file that fails to decode to ".damaged" (or ".damaged-N") using RENAME_NOREPLACE. I want add to do the same under the existing file lock, before it reads entries.

Rather than copy that function, I'm moving it into a shared JSON file helper with read and write, and switching the settings, schedule and quarantine stores to use it. History decoding becomes a decodeHistory function that throws when the document is not an array, so "not a list" counts as damage too. The test should corrupt one entry, check that entries() is empty, add an entry, and check that the history holds one entry and that ".damaged" contains exactly the corrupt document.